The disk views cannot tell the user how a volume's data is protected or what kind of volume it is. Each mounted volume comes with a label, a capacity and whether it is internal or removable. It does not say which file system it uses, whether it is a network share, or whether it sits on LUKS/dm-crypt or uses the file system's own fscrypt encryption. The home volume needs the same facts: file-system type and encryption status. Users want to see this at a glance. Network shares and devices that cannot be traced should show "unavailable" rather than a wrong "off".

Today `listMountedVolumes` reads the mount table and, for sources under /dev/, works out a block name. It takes the file name of the source, or of its canonical path when that resolves, and uses the name to look up the label and the whole disk. `isStorageSource` keeps a local set of network types (nfs, cifs, sshfs, 9p, virtiofs and a few more) only to decide whether a mount counts as storage. Nothing records the file-system type, whether a mount is a network share, or anything about encryption, so the volume record has no place to carry them.

Encryption on Linux shows up in two separate ways, and I want to detect both. dm-crypt is a device-mapper layer. Its /sys/class/block/<name>/dm/uuid starts with "CRYPT-", and it may sit several levels down, as in LVM on LUKS, so I follow `slaves/` recursively. fscrypt is a property of the folder, not the device, and statx reports it through STATX_ATTR_ENCRYPTED. I only trust the attribute when the attributes mask says the kernel reported it. The statx check goes first, because an fscrypt folder on a plain partition would otherwise read as "none". When walking the slaves, any dm-crypt found wins. An unfollowable slave downgrades the result to unknown instead of none, because claiming "off" without proof is worse than saying the status is unavailable. The recursion stops beyond depth 8, and names containing '/' are rejected, so a bad sysfs entry cannot send the walk elsewhere.

To find the block device, the current file-name approach breaks down when the table was read without /dev, because a "/dev/mapper/luks-…" name then resolves to nothing. So I pull the name logic out into `blockNameOf`. It prefers mountinfo's major:minor through /sys/dev/block (unless the number is "0:…", meaning no real block device) and falls back to the old source-based logic. `blockDeviceEncryption` also accepts a mapper name by scanning /sys/block/dm-*/dm/name when /sys/class/block has no such entry. The listing then reuses `blockNameOf`, so labels and disk lookup share one resolution path.

For the home folder I need the mount that holds an arbitrary path. `mountHolding` picks the longest mount point above it. Among equal lengths the later entry wins, since the kernel lists the topmost mount last. "/" matches everything, and I compare on `path.startsWith(mount + '/')` so /home2 does not match /home. On top of that sit `encryptionOfPath` and `fileSystemTypeOfPath`, both of which work under a `root` so they can be tested against a fake tree. Network file systems answer unknown. The network set moves into a public `isNetworkFileSystem`, which is also extended to ceph, gluster, davfs, rclone, afs and s3fs, and `isStorageSource` calls it, so the two can't drift apart.

Elsewhere, the header needs the enum and the new `MountedVolume` fields. The metrics layer maps `VolumeEncryption` onto its own `DiskEncryption` and builds the home-volume record, and the screens show the text. I need to add `<fcntl.h>` and `<sys/stat.h>` for statx and AT_FDCWD. The volume listing skips the encryption lookup for network types even when the source starts with /dev/.

Tests should build a fake root. One case is a dm-0 whose uuid is "CRYPT-LUKS2-…" under a dm-1 LVM volume, which should give dmCrypt through the slaves. Others are a plain sda2 giving none, and a missing sysfs folder giving unknown. Mapper-name lookup by dm/name needs a case, as does an nfs4 mount giving unknown with isNetwork set. For `mountHolding`, check that a nested mount beats "/" and that, with duplicate mount points, the last one wins. The fscrypt path needs a real filesystem, so it probably only gets a check that an ordinary temp folder does not report it.